Adding data to a segmented container fails with a misleading error. Today any refusal there says "Number of threads to add node N is not set". It says this even when the user gave enough worker threads and the real problem is that the addition is too small for the container's split size. Users cannot tell what to fix. The refusal should name the term that is not met. For too few threads, it should say to use two or more workers. For too small an addition, it should give the split size, the size of this addition, and the remedy of packing the container anew.

In `Vorlan::store`, a container with segmentation on and a nonzero total is refused by one combined condition: `threadCount < 2 || total <= splitBytes`. Both cases log the same text about the number of threads not being set. That text is accurate only for the first half. A user with four workers who adds 450 bytes to a container whose split size is 1 MiB gets told about threads, raises them, and still fails. The cause is simply that two distinct preconditions share one message.

I'll split the check in two. The thread check comes first and says "a segmented container takes new data only on 2 or more worker threads; give --workers=2 or more". The size check follows and states the limit and the actual total, and points to packing anew as the way out. I considered only rewording the combined message to mention both terms. But then the user still has to work out which one applies, and the size case needs numbers in it anyway. For the limit I'll print whole mebibytes as "N MiB" when splitBytes divides evenly, and raw bytes otherwise, so 1 MiB reads naturally while 4096 stays exact. Both messages begin with "Node %llu cannot be added:" for a uniform prefix. Checking threads first means a run short on both terms reports threads. That is fine, because raising threads alone won't pass, but the next refusal will then name the size.

Edge cases: the comparison stays `total <= splitBytes`, so an addition exactly equal to the split size is still refused, and the message's "more than" matches that. Folders and empty files keep bypassing this path, because `segmented` requires `total > 0`.

The existing test asserts the old thread text and needs rewriting. To drive the size case I need to set splitBytes directly, so the test probe gets a small `split` helper. The test should loop over three cases: one thread with a small frame, two threads with a 4096 split, and four threads with a 1 MiB split. Each case checks the exact error text, in the two size cases including the 450-byte total of the test's addition, and that no file on disk changed. Then a final case with the terms met, using two threads and the default small frame, should succeed and show "/add/x.txt" in the reopened container.